The configuration dialog and the file-parameters dialog each paint the list of editor styles with their own separate drawing code. The two can drift apart, so the same style may not look the same in both places. Both should share one painter, with only the left margin differing between them.

Separately, the dialog's "save as default" and "load defaults" buttons for the error layout work by briefly overwriting the live configuration's error settings and then restoring them. That is fragile. The buttons should act on the layout the page shows, and should not touch the stored configuration at all.

Right now this dialog sets the style list's delegate to TDemoStylesDelegate, from config/U_CfgDemoStyles.h. The file-parameters dialog has its own local TDessinStyle, which fills each row with the style's background, draws the label in its font and colour offset by MargeStyle, and, when the row is selected, paints an inverted strip in the margin. Its sizeHint measures bold text so that bold samples fit. I am moving that painter into a shared editor/UC_DessinStyles.h as TDessinStyles, which takes the style table, a margin and a parent. This dialog passes a margin of 2. The other dialog passes MargeStyle, and its local class, the Inverse helper and the QPainter and QStyledItemDelegate includes go away. I still need to check that the minimum width here, taken from sizeHintForColumn(0), keeps every sample whole without a scroll bar once the delegate changes. I also need to check whether anything else still uses the old demo delegate header.

The error-defaults buttons have a deeper problem. SauveErrDefaults and ChargeErrDefaults read and write Cfg_.Data.Err directly, so the lambdas save the current value, swap in LitErr(), call the method, and swap back. If Report or anything else re-entered during the swap, it would see the wrong settings. Instead, both methods will take the layout as a parameter: a const reference to save, a mutable reference to load into. Saving becomes one call with LitErr(). Loading starts from LitErr(), so any fields ReadErrDefaults leaves unset keep what the page showed, which is what the old swap also gave, and then it calls MontreErr on the result.

A test should pin down three things. After either button, Cfg_.Data.Err is unchanged. Loading fills the page from the saved defaults. Fields missing from the saved defaults keep the page's values.